The start-up benchmarks measure a start nobody ever has. Every timed start of the program runs on a freshly created installation. So the number for program-to-main-window includes whatever a first start on empty folders costs. The bare-window floor also rebuilds its installation on each iteration. A real station starts again and again on folders and a database that already exist. The benchmarks should time that usual repeated start, and the floor should be measured the same way. Only then does the comparison tell us what the program itself adds.

Right now Station owns a test::TempInstallation. BM_ProgramToMainWindowShown makes a new Station with make_unique on every iteration, so each timed startAndShow runs on a brand-new installation. BM_BareWindowThatAttaches pauses the timer to create a TempInstallation per iteration and pauses again to reset it. BM_ResidentMemoryWithTheIssuingScreenOpen builds one Station and keeps it. The result is that the main benchmark times a first-ever start, which is not what a user sees.

I'll take the installation out of Station. Station will get an explicit constructor that takes a TempInstallation reference and wires context.environment from it. Each benchmark then owns its installation outside the loop. For the main benchmark I'll run Station(installation).startAndShow() once, untimed, before the loop, so the files a first start leaves behind already exist. Each timed iteration is then a second or later start. I'll keep one fresh Station per iteration, built while the timer is paused, so prompt, context and entry state doesn't leak between starts. Only the installation is shared. The floor benchmark gets one installation for the whole run and drops the per-iteration setup and reset. The memory benchmark just builds its installation first and passes it in. I'll put a short comment on Station and one on the main benchmark saying these are usual starts.

What needs care: because the installation now outlives the Station, it must be declared before it so it is destroyed after. Anything a start leaves open on the shared database has to be closed before the next iteration, or later iterations may measure something else. The warm-up start's return value is unused, which is fine. The expected effect is that the main benchmark drops toward the bare-window floor. That would show whether start-up work like opening the database still costs anything extra.